Registration scripts are written in UTF-8, but non-ASCII key names, value names and string data end up in the registry as raw UTF-8 bytes. The registry then shows mangled text. These should be stored in the process code page so that they appear correctly.

Today the parser copies tokens straight into the registry model. k.name takes the token as is, the value name goes into pendingValues_ unchanged, and for kind "s" v.data is just the quoted text. Because the script is UTF-8 and the registry calls presumably use the ANSI REG_SZ path, any character outside ASCII is written as its UTF-8 byte sequence and gets misread. The fix is to convert at the point where text leaves the parser. I will use the existing codepage helper Utf8ToAnsi from platform/codepage/codepage.h and apply it to key names, value names and REG_SZ data. I will not convert the whole script buffer up front. Converting only the stored strings leaves tokenizing, keywords and the '{' '}' '=' checks working on UTF-8, where they are plain ASCII.

Some fields are not converted. Binary and DWORD data stay as they are, since they are parsed as numbers or hex. Replacement of %NAME% probably happens before or beside this step, and I still need to check whether the replacement values are already ANSI. If they are, they would be converted twice. The header comment needs a line saying that scripts are UTF-8 and stored text uses the process code page. A test should register a key name, a value name and string data that contain a non-ASCII character. It should check that each reads back as the code-page form, and that ASCII scripts give the same result as before.